When pagelift is installed under a prefix and run as root, or by anyone who can write to its bin folder, it keeps its settings file beside the program. That folder is shared by every user, so one user's settings end up applying to everyone. An installed program should always keep settings in the user's own configuration folder.

Today SettingsFilePath returns program_folder/<name>.ini unless that folder cannot be written and holds no such file, in which case it falls back to config_folder. That works for a portable copy. For a program installed in <prefix>/bin, though, writability is the wrong signal. Root can write there, and once a file exists there it is picked up again on every later start, by any user. What I need is a way to tell that the program is installed. I'll declare InstalledDataFolder(program_folder), which gives <prefix>/share/pagelift for a program in <prefix>/bin. I'll treat a program as installed when that folder exists. The same helper can also serve whatever code looks for the sample pages under "samples".

For an installed program the check has to take precedence over both writability and an existing ini beside it, so a stale file from an earlier start is ignored. The non-installed cases stay as they are. The test should build usr/bin and usr/share/pagelift in a temp folder and put a pagelift.ini in usr/bin. It should then expect config/pagelift.ini. The existing portable and unwritable-folder expectations stay.